The two configuration forms, the filter-circuit one and the differential-pair one, each carry a copy of the same behaviour. Each has its own Figure button handler and its own way of closing the chart windows. The result windows have to know both concrete forms to disable "Close all" or forward to it, and everything reaches the main window through the shell's frmMain header. Shared behaviour should live in one place. Result windows should treat either form alike, so adding or changing one form does not mean editing the other or the charts code.

Right now frmConfig2 defines a static closeChartWindows that unloads frmChart, frmChart2, frmWave and frmTransFigure. Its cmdFigure_Click positions a frmTransFigure with setFigure("trans2") before showing it topmost. frmConfig has a near-identical cmdFigure_Click using "trans". ResultWindow dynamic_casts to frmConfig and to frmConfig2 separately and falls back to frmConfig2::closeChartWindows. Several files also reach the image list and common dialog through frmMain::instance().

I'll move the Figure handler and closeChartWindows into the shared ConfigForm base. Each form then passes its figure key through the constructor, "trans" for frmConfig and presumably "trans2" for frmConfig2; that part of frmConfig2's constructor still needs checking. Since frmConfig2 drops its own closeChartWindows, its mnuWindowClose_Click now calls the inherited one. ResultWindow can cast to ConfigForm and look each form up by name. Access to the main window goes through app::mainWindow() from a shared header, which removes the dependency on the shell. This file therefore swaps its config_checks/frmTransFigure/frmMain includes for input_checks and main_window.

I prefer a base-class member over keeping one form's static as the canonical one, because charts code should not depend on a particular form. Tests should pin these down. Close all, with neither form open, still unloads the four windows. It must also disable mnuWindowClose on whichever form is loaded. And the Figure button must show the right figure key for each form.